The image-layer types and constants (EEPROM, ChData, the channel type codes, the ZYC container types) live in the global namespace. There they can collide with other names, and the code does not show which layer they belong to. They should move under an `image` namespace so ownership is explicit and clashes are avoided.

TransferEngine::CheckConfigurationForRadio reads the working channels into a ChData sized by ChannelRecordCount. If CountP25Channels is non-zero, it zeroes ChTypeP25Conventional and ChTypeP25Trunked and writes the table back. Every one of these names is currently reached without qualification. Once the image layer sits inside `image`, this function no longer compiles until each name is written as `image::EEPROM`, `image::ChData`, `image::ChannelRecordCount` and the two `image::ChTypeP25…` values. The other files I'm touching get the same treatment.

I'd rather qualify each use than add a `using namespace image` to the file. The file already qualifies `msm::` names explicitly, a blanket using directive would bring back exactly the ambiguity the namespace is meant to remove, and a local variable here is itself called `image`. Behaviour should not change. The existing tests of the P25-stripping path should pass unchanged apart from qualifying their own uses of the image types, and they should still confirm that P25 channels are zeroed only when some are present.